The test support can write a complete sample environment (server volumes plus the stored sample database with its records), but it offers no way to adjust that environment afterwards. Tests that need a second user to have the same access as the sample's owner (alice) must set the catalogs up by hand. We want a helper that takes the path of an already-written set and a user name, and makes that user a member of the sample database's group. It should open and close the set the same way the writer does, and report 0 on success or a non-zero failure code.

Today write_sample_environment does everything inline. It writes the server volumes, then opens the set from root_path together with a log.vol beside it and records Vol_IsConsistent. It then brings up buf_Init(64, 64), Tlog_Init, a first checkpoint and SysCat_open. After that come the sample-specific steps: btree_Init, FixRec_Init, write_sample_db_stored, add_sample_records and fill. The teardown follows: SysCat_close, VNode_Flush, a "sample written" checkpoint, then eventually Vol_Free, buf_Exit and Tlog_ResetTables. The opening and closing of the set is tied to the writing, so any other operation on the same set would have to copy that whole sequence.

I am going to split that sequence into two helpers in an anonymous namespace. open_set does the path derivation and the startup up to SysCat_open, and hands back the consistency flag. close_set does the teardown and threads the running rc through, so the final checkpoint still only happens when everything before it succeeded. The awkward case is a failed Vol_OpenSet. Nothing has been opened, so none of the teardown may run. open_set returns -2 for that case, and close_set returns at once when it sees -2. Any other non-zero rc still goes through the full close, which matches today's behaviour once the set is open.

write_sample_environment keeps the same order of steps between the two helpers. It still returns the volume lines only when the final rc is 0, so its output should not change.

The new add_to_sample_group opens the set and looks up the user by name in the server catalog. It then finds the sample's sysdb row by kSampleDbName, opens that database's catalog, and reads the first SysGroup row, which is alice's group. Finally it adds the user's uid to that gid with SysCat_add_member. Each lookup is guarded on the one before it, so a missing user or database leaves the later pointers null and turns rc into -1. The cleanup calls are written so they can run on null: SysCat_db_close ignores null, and free(nullptr) does nothing. That lets the cleanup run unconditionally before close_set. The row is freed whether or not SysCat_get succeeded. Taking the first group row relies on the sample having exactly one group. That deserves a comment in the header, or a check later if more groups appear. Because free is now used, the file needs the cstdlib include. One thing to note is that an open failure surfaces as -2 rather than -1. Callers should test for non-zero rather than for -1.

The header declaration goes next to write_sample_environment, with the same warning that no volume set may already be open in the calling process. Tests should do three things. They should write an environment and add a second user, then confirm the user can open the sample through the group's privileges. They should check that an unknown user name gives a non-zero result and leaves the set usable. And they should confirm that write_sample_environment still returns its lines and leaves a set that reopens cleanly.